When a frame fails to write during a render that was interrupted by a stop signal, the error names the file as a bare path, `out/frame_0000.png`. The summary line quotes its directory, `"out"`. Failure messages should quote the failing file path the same way, so paths with spaces or odd characters read unambiguously and the messages look consistent.

Today the write-failure message prints the frame's path unquoted, as in `numbrell: out/frame_0000.png: cannot write: File too large`. The summary that follows it quotes the output directory, as `"out"`. So two lines of the same report treat paths differently. A filename containing spaces or a colon would blur into the `: cannot write:` separator. I want the failing path wrapped in double quotes, matching how the directory is already reported.

The fix belongs where the cannot-write error is formatted. I'll probably route it through whatever quoting the summary line already uses rather than hand-adding quote characters, so escaping stays consistent. That code still needs a look. Other tests that expect the unquoted form of this message will need updating too. This interruption test should pin the exact stderr text with the quoted path. It should also keep asserting exit status 1, the unchanged summary line, and that no partial file is left behind.